The signing routine only handles a DPS. It looks for the infDPS child of the root and refuses any XML without one. Cancelling an issued NFS-e needs a signed event request (pedRegEvento), where the signed element is infPedReg. That request cannot be signed today, so cancellation cannot be built on top of it. The signer should sign whichever child of the root carries the Id the caller passes in. Signing of DPS documents must keep working as it does now.

Today assinar_xml finds the element to sign through primeiro_filho_elemento(raiz, "infDPS"). That helper returns the first element child with that name. The function then reads its Id attribute, registers that Id with xmlAddID unless xmlGetID already knows it, and signs by reference. Because the element name is hard-coded, an event request with an infPedReg child is rejected with "DPS sem infDPS/@Id". This happens even though the caller already passes the exact Id it wants covered.

One option is to add an element-name parameter. It is simpler and less error-prone to find the root's element child whose Id attribute equals id_dps, since the caller already knows that Id. I will replace the name-based helper with filho_com_id. It walks the root's children, skips anything that is not an element, reads Id with xmlGetProp, compares it to the string, and frees the value with xmlFree on every path, including when it is null. This also means a wrong id_dps fails right away instead of signing infDPS under a reference that does not match. I build the std::string id before the lookup, because the search now needs it. The logic_error message becomes "XML sem o elemento de Id " followed by the Id, since the document may not be a DPS. With strcmp gone, the <cstring> include can go too. The header comment on assinar_xml should name both infDPS and infPedReg.

The search only looks at direct children of the root, so the Id must sit there. Both the DPS and the event request appear to fit that layout. Tests should check three things: a DPS still signs and verifies with its signature covering infDPS; a pedRegEvento signs with the signature covering infPedReg; and an Id that is not on any root child throws logic_error. The test helper assinatura_valida probably needs a parameter for the signed element's name.